On small matrices, the pivot sweep after a single column step is slow. For every position it checks, the sweep goes back to the rows below and reads each row's entry in that column to decide whether it counts as zero, in both the floats and the first prime's residues. After one of the early steps this means one cache line per column per row, across hundreds of positions. The column step has just written exactly those rows, so it already knows which entries are zero. The sweep should use that knowledge, and its results must not change.

Right now, when the first prime reports a zero after a step, or when only one step is left before the diagonal, `stepsForDiagonal` calls `oneFloatStep` and then `exact_.stepsWithoutExchanges`. After that, `sweep` runs `exact::pivotSweep` from `nextStep_`, and for each column it tests it calls `countsAsZero` on the float and the exact residue of every row below. The step has already touched each of those entries while writing it. The sweep then fetches the same entries again, column by column, which is scattered access. I plan to have the step record the zeros as it writes: one bitset for the floats and one for the first prime's residues, each row using its own span of `zeroBitWords(n)` words starting at i * words. The sweep will then test bits instead of entries. I could have built the bitset in a separate pass before the sweep, but that reads the rows once more. Recording inside the step is essentially free, because the row is already hot in cache.

On the residue side, I'm adding `eliminateColumnNotingZeros` to `ExactResidues`. It passes `zeros` and `words` into `eliminateModulo`, which notes every row after that row is handled, including rows that skip the subtraction because `row[c]` is zero. It also notes every row below the pivot when the pivot's inverse is zero, so no row is left with stale bits. Only the first prime records zeros, and the step is still pushed onto `waiting_` just as `eliminateBelow` does.

`pivotSweep` receives an optional `NotedZeros`. `Reduction` stores `notedBefore_`, and the bits apply only to the sweep right after that step. Any other sweep, including the full re-sweep taken when a zero below a zero pivot has been lost, ignores them. Row exchanges inside the sweep have to carry the bits along with the rows, and I still need to confirm that in `pivotSweep`. Tests should verify that the sign, the exchanges and the final values match the unnoted path, both with and without `stopAtFirst`, and especially in cases where a float zero and a first-prime zero disagree.